The benchmark that snapshots solved records no longer builds. The run context has moved to a new header location, and the display interface it subclasses has been replaced by per-stage hooks that hand over the inversion state rather than the whole run. The bottomside shape parameters B0 now live in their own area of the run context instead of among the products. The benchmark should compile again against the reorganised run context and still measure the same work: up to 100 F2-accepted states per input, with the shape-parameter stage timed on them.

Today Snapshot derives from zelk::Plotter and overrides EVFPLOT(Zelk&, int code). When the code is 4, which marks an accepted F2 layer, and fewer than 100 states have been captured, it copies z.inv, DATADIRS, the run settings and log.out into a fresh Zelk, builds NHTABLE on the copy and keeps it. The stage benchmark then calls CALB0B1D1 on each kept state and passes z->prod.B0 to DoNotOptimize. Three things break this. The Zelk struct now comes from pipeline/zelk.hpp. Its plot member is a PlotHooks*, and the inversion routines are handed their areas and a context made of the log and the hooks, so a hook never sees the whole Zelk. B0 has moved to the new models::Bottomside area, z.bot.

I override f2_region(const Inversion&), which fires exactly at the F2 acceptance, so the code-4 filter is no longer needed. The settings the copy needs (mod.DATADIRS, run, log.out) are not in the inversion, so Snapshot keeps a const Zelk* run pointer. The setup assigns s.run = z.get() beside z->plot = &s, before RUN_FILES starts. Making the copies from the same Zelk the driver fills keeps the captured states as they were. It is the least intrusive option. Widening the hook signature would undo the point of the split. The cap of 100 states and the NHTABLE call stay. The benchmark loop reads z->bot.B0. I also include zelk_calls.hpp, as the sibling benchmark does. I expect it to supply the call adapters, but that needs a look.

The sibling products benchmark and the end-to-end and inversion tests need the same move to PlotHooks and bot.B0. The inversion tests' recorders are built on ztest::StageRecorder. A check worth having is that s.states is non-empty after setup, because a hook that never fires would leave the benchmark timing nothing.